The plot tests each carry their own copy of the same canvas size, colour constants, step-waveform filler and pixel counters, and the copies have drifted in signature and argument order. The hazard movie test should use one shared set of these helpers instead of private duplicates.

The hazard movie test defines its own kClient as a 1200 x 800 canvas and a Count that walks every scanline and tallies pixels equal to a colour across the whole image. The result-plot and pressure-time tests define near-identical kClient constants and their own counters, with the colour argument in different positions and sometimes a rectangle. I am moving these into one shared test header, so this file only needs to include it and drop its copies. It keeps kGreen, kDarkGreen, kRed and Changed, which are specific to the movie.

The shared Count takes the image, then the colour, then probably an optional area. The whole-image call form used here has to keep the same meaning, so the area should default to the full image. The shared kClient must also stay 1200 x 800, or these pixel expectations would shift. The tests themselves stay unchanged and should pass exactly as before. That is the check that the shared helpers really match the copies they replace.